The hand-written PNG helpers in this test each carry their own copy of a lambda that turns a 32-bit value into four big-endian bytes. One copy sits in the chunk builder and one in hand_png. The same encoding lives in the core byte-writing code. The test should share that code, not repeat it, so the byte layout is defined in only one place.

Right now both chunk and hand_png define a local `be` lambda. It builds a four-char string by shifting the value right by 24, 16, 8 and 0. That is the usual big-endian u32 encoding, but it is written out twice, and the project already has tol::ByteWriter in core/bytes.h with a u32be writer. I'll lift `be` into a single file-scope helper in the anonymous namespace, declared before chunk so both functions can see it. It fills a tol::Bytes through tol::ByteWriter(out).u32be(v) and turns the result into a std::string with tol::as_chars. Since I am not writing the encoding again, a mistake in it could only come from ByteWriter itself.

The test file needs an include for core/bytes.h. I should check that as_chars returns something a std::string can be built from. The result has to keep the same four bytes in the same order, because the length field, the CRC field and the IHDR width and height all depend on it. The existing PNG decode tests should cover that: if the byte order were wrong, the PNG would fail to parse or the dimensions would come out wrong. I don't need a new test.